The table-driven gate tests cover plugins like Edgewise but not the two perfusion plugins, Labelcube and Labelplane. Their version/binding gate and the way an execute ends with no document open should be pinned too, so a regression in either plugin is caught.

Each entry in kPlugins describes one plugin's gate: the plugin name, the minimum SylvaneZL version, the entry name, a dialog parameter, and the expected outcomes. The parametrised tests probably iterate over it, and the row's name is used in test names and failure messages. Labelcube and Labelplane have no entries, so nothing checks that they refuse to run below 2.6.0 with the message "Can not execute this plugin - SylvaneZL version 2.6.0 or higher required." Nothing checks either that, past the gate, they read the dialog's float "FMRBias" via LoadASL and stop at the open-documents rule when no document is open.

The two libraries share identical gate behaviour and differ only in name. So I build their rows with a small function taking the plugin name rather than writing two literal rows that could drift apart. I leave the trailing fields at their defaults, with no executable name and no dialog answers, unlike the row that names "SylvaneZL.exe". I still need to check that the test harness can load both libraries, and that the distinct names keep the generated test names unique.